When a settings file is saved in the plain encoding and its first line happens to begin with bytes that look like a byte-order mark, for example after the line before it was deleted, reading the file back misreads that line. Saving and loading must preserve every line exactly, and ordinary plain files must stay unchanged.

DecodeTextLines picks the encoding by checking the start of the data for a mark: FF FE, FE FF, or EF BB BF. EncodeTextLines with TFileEncoding::Plain probably writes the lines joined by CRLF and adds nothing in front. A file whose first line starts with one of those byte runs therefore looks marked. The reader either strips the bytes or decodes the rest as UTF-16, and the round trip breaks. The trigger is an ordinary edit: removing the line that used to come first.

I will make the plain encoder produce bytes that cannot be taken for a mark when the first line starts like one. The decoder must then report an encoding that re-encodes to exactly the same bytes. Adding a prefix only when it is needed keeps normal files byte-identical, which a blanket change would not. The test should cover all three mark-like starts and check both that DecodeTextLines returns the original lines and that EncodeTextLines with the decoded encoding reproduces the bytes. It should also pin down that {"a=1"} still encodes to "a=1\r\n".